In the `UncertainStepsGiveNone` test, the trailing comments on the list of refused expressions sit at a column far to the right of the longest entry. That spacing is not what our formatter produces, so the block looks stale and shows up as noise whenever the file is touched or checked. Please bring the layout back in line with the formatter, without changing any of the test's cases or what it checks.

The `refused` array holds ten raw-string JSON expressions. Each is followed by a comment naming why evaluation is refused: a pole, not real, below or beyond the float range, not enclosed in floats, outside the domain, or no value. Those comments are padded out to a wide common column. The longest entries are the two `"*"` products of `tiny` and `huge`. A formatter aligning trailing comments would put them two spaces past those lines, not many columns further. The extra spacing probably survives from an entry that was once longer. Nothing about behaviour depends on it. The same strings still feed the same loop, which asserts `float_interval` returns nothing, with the text streamed into the failure message.

I only re-pad the whitespace before each `//`, so every comment lines up two spaces after the longest entry. The raw strings and the comment wording stay byte for byte the same, since any change to the JSON would change what is tested. I could drop the comments or stop aligning them, but the reasons are useful next to each case and the formatter expects alignment. The neighbouring precise-steps tests need the same formatting pass, where long `tree(...)` calls get rewrapped. That file also gains a new test of cancelling equal terms, which is separate work. No new test is needed here. The existing test just has to keep passing unchanged.